The HttpServer constructor's member initializer list sits on one very long line. It is hard to read and review, and it breaks the project's usual line-length style. It should be reflowed for readability, with no change in behaviour or initialization order.

Today the constructor initializes store_, teachers_, teacherPages_, config_, now_ and limiter_ on a single overlong line, with committer_ on the next line. The teacherPages_ initializer holds a conditional make_unique, so the line is dense and hard to scan. The problem is only formatting. I plan to give teacherPages_ its own line, put config_, now_ and limiter_ on another, and leave committer_ where it is. I will keep the same textual order so nothing reads misleadingly. Reordering or moving logic into the body would risk changing semantics, so I am not doing that.

One subtlety is that limiter_ reads config_.rateLimit after config_ has been moved into. That depends on the member declaration order in the header, not on the order in the initializer list, so reflowing the list cannot affect it. The header and other files need no edits. No new test is needed, since behaviour is unchanged and the existing server tests should still pass as they are.